The file-system helpers log their failures through a call that makes each site pass a severity constant and also paste a matching "ERROR"/"WARNING"/"INFO"/"DEBUG" prefix into the format string by hand. That repeats the severity in two places, invites the two from drifting apart, and the messages don't carry the source line that emitted them. We want every log call in the symlink, chown, directory, mkdir, copy and file-info helpers to use the project's severity-specific logging with the line number attached, so logs are consistent and failures can be traced to the exact call site.

Right now the symbolic-link helpers and chown each report failure with FOP_LOG(FOP_ERROR, LOG_PREFIX("ERROR") ...). FSCreateSymbolicLink logs the target, link, errno and strerror when symlink fails; FSReadSymbolicLink logs on a negative readlink result and again when the length reaches kLinkBufferSize; FSChown logs when lchown fails. The severity is stated twice per call, and nothing identifies where in the file the message came from beyond the function name embedded in the text.

I'm switching these to VLOG_ERROR(__LINE__, ...), and doing the same across the sibling helpers (isMountPoint, IsMSDOS, FSOpenDir, FSReadDir, FSMKDir and friends, GetFileInfo, the copy routines, FSWriteFileAtomic), picking VLOG_WARNING, VLOG_INFO or VLOG_DEBUG where the old level was warning, info or debug. I keep the message text and arguments exactly as they are, including the existing wording quirks, so anyone grepping logs or matching on them sees no change besides the prefix/line handling. I'm not inventing a wrapper per file or keeping LOG_PREFIX alongside; the point is that severity lives in the macro name only. The split string literals can collapse into one literal since they now fit.

One detail to keep: errno and strerror(errno) are evaluated as arguments to the logging call, right after the failing syscall, the same as before. I should probably check that VLOG_ERROR doesn't touch errno before its arguments are evaluated, and that it's declared through the headers these files already include. The return values (-1 here) stay unchanged. A test should force a symlink failure, a readlink failure and an lchown failure and confirm the return is -1 and the emitted message keeps its text; any test matching the old "ERROR" prefix output will need updating.